The same digit-to-key conversion is written out twice, once in the main form and once in the view form. Each copy casts from the first digit key by hand. The two should share one definition kept with the key codes, so they cannot drift apart.

FormMain and FormView each carry a private digit_key helper. FormMain's copy is a free function, and FormView's sits in an anonymous namespace. Both add a digit to KeyCode::digit_0 and cast the result back. zoom_button_for in each form uses it to map digit 1 to the zoom-out button and digit 3 to the zoom-in button. The copies are identical today, but nothing keeps them that way. They also depend on the digit keys being contiguous after digit_0, and that ordering is a property of the key enum, not of the forms.

I'll move one inline digit_key into the vestro namespace in the key header, next to key_from_virtual_key and is_modifier_down, with a comment saying it covers digits 0 to 9. Each form's copy goes, and callers qualify it as vestro::digit_key. The helper does no range checking, so other digits would give codes outside the digit keys. I'll leave that alone, because the only callers pass 1 and 3. I'll also check whether anything else defines its own copy. A test should pin that digit_key(0) and digit_key(9) match the first and last digit keys, and that both forms still return the zoom-out button for digit 1, the zoom-in button for digit 3, and null for other keys.